Deleting the selection can go through two paths: TFOListe::AuswahlLoeschen and the free function AuswahlLoeschen(modell, verlauf). Both do the same thing, but they are maintained separately, and the free function's doc only points at the method. There should be one deletion routine, usable with or without a history. Tests should check that deleting with the history gives the same result as deleting without it.

Right now TFOListe::AuswahlLoeschen walks AuswahlListe. For each selected knot it destroys every outgoing and incoming TWeg, clearing those ways out of the selection entries first so nothing is destroyed twice. In a second pass it removes the knots, sets Modifiziert, and clears the selection. The free AuswahlLoeschen(TModell&, TVerlauf*) runs the deletion and, when it is given a history, records it. Its comment says it deletes "like TFOListe::AuswahlLoeschen". The deletion rules therefore live in two places. I will drop the member from TFOListe and its header, and keep the free function as the only entry point. Passing nullptr means "just execute". I will reword its comment to describe the behaviour directly: it deletes the selection plus its knots' ways, and sets Modifiziert when something was selected.

The dedicated AuswahlLoeschen tests in the list test file, with their counting subclasses, probably move into a shared helper so the remaining deletion tests can still detect double destruction. The history test compares against a twin model that was deleted with TFOListe::AuswahlLoeschen(). It should keep checking, for single ways, single knots, mixed selections and everything, that the history path gives the same file as the plain path and that undo restores it fully.